After a gateway handshake, the relayed connection's frame reader is meant to go back to a small first-size buffer. Today it only shrinks when nothing is buffered. If bytes of the next frame are already held, it keeps the large widened buffer. It should shrink while keeping those bytes intact.

In GconnHit the gateway calls Reset on readers_[1] only when Buffered() is zero. Reset frees the storage and zeroes the positions, so it cannot be used while bytes are held. A reader widened for handshake records therefore keeps its large buffer for the whole relay whenever the peer has already sent part of the next frame. I want a method on JexFrameReader that still calls Reset when nothing is held. When the held bytes, end_ - start_, fit in kFirstBufferSize, it copies them into a fresh first-size JexBuffer at offset zero, swaps that buffer in, and sets size_ back to first size.

If more than kFirstBufferSize is held, the method leaves everything alone. If the buffer is already small, no copy is needed, and I only set size_. If the new allocation fails, the reader keeps the widened buffer, and reads still work. The header comment must say both of these cases keep the wide buffer. GconnHit then calls the new method unconditionally. The test should widen a reader and read one frame of first size. It should then check that narrowing keeps Buffered() unchanged, that BufferSize() is first-size when the held bytes fit, and that a second frame of several sizes, including one larger than the first size, still reads back whole.